The small dialogs, such as the confirmation and text-entry prompts, draw their OK and Cancel buttons too low. The buttons hang below the dialog's frame and can stick out past the window edge. Move them back inside the frame's bottom edge. The text-entry dialog's error message also needs to stay clear of the buttons so that it stays readable.

Right now small_ok_button and small_cancel_button span y 157 to 203. The comment records the frame geometry: the panel starts at (8, 7) and is 171 high, and it is framed 4 pixels further out by a 16-pixel border that starts 6 outside the frame. So the frame's bottom edge ends 172 pixels down. Buttons reaching 203 overrun it by about 31 pixels. I'll keep the 46-pixel-tall buttons and their x positions (258–304 for Cancel, 305–351 for OK) and lift them to 124–170, which puts their bottom just inside 172. I'm moving the buttons rather than growing the panel, because the panel size is fixed by the border art.

Lifting the buttons creates a collision. entry_error_rect runs from x 39 to 332 and y 112 to 150, so it would lie under both buttons. I'll stop its right edge at 250, left of Cancel's 258, and give it y 104 to 168. That regains vertical room for wrapped messages, and 104 is still below the entry field, which ends at 98. confirm_text_rect ends at 115 and the buttons start at 124, so they don't collide.

Callers that hit-test these rects probably share the constants, but that needs a check. A test should confirm that both buttons sit within the frame's bottom edge and that the error rect overlaps neither button.